Calling KZ_SetDoSubAF or KZ_SetDoAF today does nothing: both accept the switch, ignore it and report success, so applications that ask for auto focus get none. Enabling either should actually run the corresponding focus procedure on the live preview, and disabling it should stop it.

Right now the two exported entry points only check for a null handle and otherwise return KZ_OK, with the enable argument commented out. The rest of the export layer already forwards to the device through AsDevice(h), as KZ_GPIOOperation does, so the missing piece here is just the forwarding. The device gains SetDoSubAF and SetDoAF that flip the switches of an auto focus object driven from the frame callback. The climb and the sweep take effect from the next frame, and both device methods always return KZ_OK.

I keep the null-handle check in front so a null handle still reports KZ_ERR_NULL_HANDLE and never reaches AsDevice. I pass enable through unchanged, because the device already maps any nonzero value to on. A test should show that a nonzero value turns each switch on and zero turns it off. It should also show that a null handle still gives KZ_ERR_NULL_HANDLE, and that each call returns KZ_OK on a valid handle.